Drawing a large picture in the X11 window is slow. A big triangulated mesh in a few plot colours takes far longer to appear than it should, and the window is also slow to open. The picture must stay exactly what it is today, including which line lies on top where lines of different colours cross. A long drawing should still show its progress in the window while it runs, rather than appearing only at the end. Whenever the program waits for a key or the locator, or asks for an update, the window must show everything drawn so far.

Today every primitive goes into the off-screen pixmap on its own. line sets the foreground and sends one XDrawLine, and pixel sends one XDrawPoint, each with its own XSetForeground. The kernel calls flush after every primitive, and flush copies the changed rectangle to the window, handles pending exposures and calls XFlush. So a mesh of many thousands of edges costs two requests per edge plus a copy and a flush per edge. The GC is created with default values, so graphics exposures are on, and every copy from the pixmap queues a NoExpose event that nobody wants. At open, each table colour costs an XAllocColor round trip. The font configuration is probably loaded lazily on the first Xft call, on the main thread, and that is likely the longest part of the start.

I will gather lines into runs and points into runs. A run has one colour and one kind, and it is sent as a single XDrawSegments or XDrawPoints call. Grouping all lines by colour would cut requests further, but it would change the stacking order where colours overlap. Breaking the run whenever the colour or kind changes, and sending runs in drawing order, gives exactly the picture that single requests give. XDrawLines would not fit either, because mesh edges are not connected polylines. A run is capped at 4096 items so no single request grows without bound. Coordinates already go into shorts, as the polygon code does.

Anything that draws by another route has to send the pending run first, so ordering holds against polygons, clear and text. polygon, clear and text will each call end_run. close drops any run, because its window and GC are gone. I am splitting flush into two. A new show sends the run, copies the changed part, handles exposures, flushes and records the time. flush then calls show only when at least 40 ms have passed since the last show, so a long drawing still updates several times a second. Because of that throttle, the last primitives may sit unshown after drawing stops. For that reason sync, open, locator and key must call show before they wait, and locator must do so before its XSync.

Two fixes speed up opening. On a TrueColor visual I can compute the pixel from the channel masks by shifting the top bits of each 16-bit component into place, with no server trip. Other visuals keep XAllocColor. The GC is created with graphics_exposures set to False. FcInit moves to a thread started in the constructor, so the first picture is drawn while fonts load. set_font joins that thread before any Xft font work, and so does the destructor. The thread has to be joined only once, so both places check joinable first.

One edge case is a mask wider than 16 bits, which needs a left shift rather than a right one. A zero mask should give zero. start_run checks the sizes of both vectors against the cap, even though only one of them holds anything during a run. If the window is not open, flush and show do nothing.

A test should draw a large mesh in several colours, for example the new blocks sample from the sample problems, in a real window on the virtual server. It should then compare the window contents with the reference raster, which pins down both the overlap order and completeness after a locator or key wait. It should also check that a picture left without further input is fully on screen after an update.